Every time the scheduler works out the next run, it seems to rewrite the launcher's timed registration even when the same moment is already in force. Each rewrite wakes the notification service for nothing. The scheduler should leave a correct, current registration alone and not disturb the service. It must still put the registration back when it is missing (for example, after it fired and the service removed it) or when it holds a different moment. Separately, the stored "NextScheduled" names should be rewritten whenever they no longer match, without touching the registered moment.

As I read it, `Scheduler::ScheduleNextRun` computes the next due command and, probably without checking, calls `CeRunAppAtTime` for the launcher and writes the names to settings. Every such registration signals the auto-reset event named by `notification_db::ChangedEventName`. So a repeated run with nothing changed still wakes the service and makes it re-read its database. I need to confirm that the registration path really is unconditional before I change it.

My plan is to read the current registration first, the way the test helper `launcherRegistration` does. I call `CeRunAppAtTime` only when there is no registration or when its moment differs from the computed one. I considered caching the last moment in settings and comparing against that, but the cache goes stale as soon as the service fires and removes the registration, or as soon as something else registers a different time. Only the live registration can be trusted. I also don't want an early return once the moment matches, because the stored names are independent state. If "NextScheduled" was overwritten in the meantime, it still has to be put back. So I compare and rewrite the names on their own, and leave the moment alone.

The test should create the same auto-reset event and poll it with a zero timeout. After a first run that registers the 22:00 moment, it drains the signal. A second run must then leave the event unsignalled and the registration unchanged. It should then remove the registration and check that the next run signals and restores it. Next it should register a stale 21:00 moment and check that this is corrected too. Finally it overwrites "NextScheduled" with another name and expects "Nightly" to come back at the full 260 stored bytes, with the event still unsignalled.